Opening a large DBF table today costs far more memory than the table needs. The whole file is read into memory, and the first lookup on a column copies every key of that column into an index of strings. A server holding several big tables can run short of memory, and nothing lets it give that memory back between jobs. The code page is also always guessed, and some Spanish tables are guessed wrong. The operator needs a way to name the right page, for one table or for all, and have it honoured.

Right now `OpenedTable::Matching` builds each column's index on first use. It walks every record, skips the deleted ones, and stores `std::string(t.Key(r, column))` in a map, with a vector of record numbers under each key. It then hands back a reference into that map. `OpenChecked` makes its own pass over `IsDeleted` to count live records. On a table with millions of rows, that index holds a second copy of every key plus a map node per distinct value, on top of a file already read whole. The table is moving to reading records in windows, and it will keep its live records itself through `LiveCount` and `LiveRecord`. So the session should drop its own count and use those.

For the index I want something small and flat. Each entry is a 32-bit `KeyHash` of the key plus the record number, in one vector sorted by hash and then record. A table of starting offsets goes beside it, one per range and one more for the end. A range is the hash's top `bits` bits, so ranges fall in the sort order of the vector. I grow `bits` until there are about four entries per range, capped at 24. A lookup then jumps to its range and runs `lower_bound` over a handful of entries. `Range` has to special-case `bits == 0`, because shifting a 32-bit value by 32 is undefined. That case covers empty and tiny tables, where the offset table is just two slots. Hashes can collide, so each candidate gets a re-check: its real `Key` must equal the trimmed key. Records that only share the hash are dropped, and equal-hash entries still come out in record order. Trimming the key (cut at a NUL, then trailing blanks) moves into a helper so it stays the same as the table's own rule.

`Matching` now returns its vector by value instead of a reference. The reason is that I want `OpenedTable::Release` to drop the indexes and the table's buffers. `Session::SoltarTablas` does the sweep. A cached table whose `shared_ptr` is held elsewhere belongs to an open query: it is released but kept. The rest are erased. A reference into a cleared index would dangle, so the query has to own its matches. `SourceQuery` therefore keeps `matches_` and a `filtered_` flag instead of pointing at the index. Its old `live_` list and `delivered_` copies go too, since the table now maps a live position to a record by itself.

The code page choice goes into `paginas_`, keyed by the lowercased table name with any `.dbf` dropped. An empty name means every table. Page 0 clears a choice, and a number `CodePage::ByNumber` does not know raises an error that lists the known pages. `OpenChecked` looks up the table's own entry first, then the catch-all. The chosen page is stored in `Cached`, so changing it forces a reload even when the file has not changed. I still need to check that the `table` name reaching `OpenChecked` never carries the `.dbf` suffix, or the lookup there must strip it the same way. `ConfiarDurante` also starts numbering its trust spans in `tramo_`. Probably other code compares that number, and it needs a look.

Deleted records must never show up in the index. Building it from `LiveRecord` guarantees that, as long as the table's live list is right. The fuzzer's new check that no live record is deleted covers the table side.

Tests should cover several things. A lookup must return exactly the records whose trimmed key matches, in record order, even when hashes collide (a tiny table forces `bits` to 0). Deleted records must be absent. A key with trailing blanks or a NUL must find the same rows. Changing the page must cause a reload, and an unknown page must be refused. After `SoltarTablas`, a query that was open must still walk its matches correctly.